During an export, the progress bar is updated on every copied row, even though it can only be seen when the window processes its messages. On large exports this per-row update costs more than copying the row does. The bar should still track progress, and it should end full.

Right now AtualizarProgresso calls ProgressBar->setValue(ProgressBar->value() + 1) before the throttle check, so every row pays for a widget update. The rest of the report, the time estimate from TempoPassado, already returns early unless RecNo is 0 or ReportEvery has passed since lastReport_. The increment is the costly part, and it is wasted because the bar is only repainted when the window handles its messages. I'll move the update below the early return and set the bar absolutely to RecNo + 1 rather than incrementing it. An increment would drift once calls are skipped, while an absolute value stays correct no matter how many rows went by between reports.

The edge case is the end of the run. The last rows probably fall inside a throttle window, so the bar would stop short. In ExportarRegistros, after the loop and before context_.transaction.Commit(), I'll set it to RecordCount. The error path rethrows before reaching that point, which is fine. A test should check that the bar reads RecordCount after a successful export, and that it is updated only at report intervals, not on every row.